Story flag numbers are declared as private constants at the top of each map script, so a single flag can appear under different names in different files. One flag is already known as both "stone taken" and "maze done", and nothing makes sure two files agree on what a number means. In the forest scripts, the elder tree, the crystal beast's shard and the beast's defeat are tracked this way. These shared story flags should be named once, in a single place every script uses. The generated events must not change.

This forest script declares its own flags in an anonymous namespace. kElderSpoke is 118, kShardOnFloor is 398 and kBeastBeaten is 399. TheElderTalks sets kElderSpoke. Map671 reads it as condition 2, and Map670 reads it as condition 1. TheAmbush sets kShardOnFloor after the battle, clears it after the party's lines, and then sets kBeastBeaten. Map670 turns the shard and beaten flags into conditions 2 and 3. The shard event is gated on condition 2, and the comment explains that this flag is clear whenever the forest is entered. The file already reads flags::kSecondWorld from the shared story flags namespace, so half of its flag handling is central and half is local.

I want each of these three flags to have a single name in the shared story flags, with this file referring to that name. The alternative is to keep the local constants and only make their names consistent. That would leave every file free to redeclare the numbers, which is how the same flag ended up with two names in the first place. The same cleanup is happening in the volcano, village and trial scripts, so each flag belongs to exactly one named entry. I am leaving kCryHeard (117) and kElderRecipe (2063) local for now, because they are probably only meaningful here. They still need a look to see whether any other script uses them.

The main risk is getting a number wrong. The shared entries must resolve to exactly 118, 398 and 399. If one is off, the elder would repeat his speech, the shard would never show, or the beaten state would be lost, and nothing would fail at compile time. I need to check the shared header for those values. I also need to confirm that no other name in it already claims the same numbers with a different meaning. The include for the shared flags header should already be present here, since kSecondWorld compiles, but I will confirm that. The order of set, clear and set in TheAmbush stays exactly as it is.

The test to rely on is that the scripts generated for maps 670 and 671 and for the ambush and elder events stay byte-identical to before. Every SetFlag, ClearFlag and IfFlagSet operand should carry the same number in the same position. A check that no two shared flag names share a value would also catch the kind of aliasing this cleanup is meant to remove.